When I download a binary file from the instrument and pick a .BIN file that already exists, the file is replaced without any warning. I want the usual "replace existing file?" confirmation that save dialogs give, so that an earlier download isn't silently lost.

Right now downloadBinaryFile builds a FileDialogSpec inline with the *.BIN filter, the BIN default extension, mustExist false and the data directory as the starting folder, then passes it to dialogs.openFile. Because mustExist is false, the user can type a new name or pick an existing file. Nothing in the spec asks for an overwrite confirmation, so choosing an existing file leads straight to start(), which will later write over it. The fix is to set overwritePrompt on the request. That keeps the open-style dialog the code already uses, rather than moving to a save call whose behaviour elsewhere I'd still have to check.

I'm also moving the spec construction into a free function, binaryDownloadDialog(const AppState&). Then a test can check the request directly without running a dialog or a connected instrument. The test should confirm overwritePrompt is true, mustExist stays false, the filter and extension are unchanged, and initialDirectory comes from state.dataDirectory. I still need to confirm that the FileDialogs implementation actually honours overwritePrompt on its open path.